When a song starts and neither URL answers for a few seconds, the download gives the song up after a handful of quick failed tries. A server that is away only briefly at song start should cost a short wait, not the whole song. Only a truly dead server should end it.

Right now RetryStart treats the phase before the song has a length differently from the phase after it. While m_buffer.GetTotal() is still zero, every empty pass bumps m_nFruitlessPasses. Once a length is known, empty passes count only when more than CHttpStreamBuffer::kStallMs has passed since m_dwLastCounted. Passes come 50 ms apart, so at song start the limit is reached almost at once. That is why the old test expected exactly two rounds of main and backup requests. The reason given was to let a song no server gives fail fast. But that same rule also drops a song whose server hiccups right as it starts. I will drop the "going" distinction, so empty passes count once per stall period from the start. This is simpler than adding a separate start-up grace time. The cost is that a song from a dead server now fails only after several stall periods, not immediately.

The header comment and the in-function comment both need rewording to match. The tests should run on the test clock. They should check that after three refused stall periods the song is still waiting and not failed, and that it does fail after one more. Request ranges should keep alternating main and backup, with at least eight requests. A second test should serve a 503 for two stall periods, then the song, and expect it to play whole and end up in the cache. The stalled-headers test now expects at least eight requests, not exactly four.